The device-file tests have a few lines that do not match the project's formatter output. One is the packed table of path cases in the test that checks only the device path form opens. The other is a lambda in the fault test that is squeezed onto a continuation line. Running the formatter over the tree would change this file, which adds noise to later reviews. The file should come out unchanged after a formatting pass, with no change in behaviour.

In OpensOnlyTheDevicePathForm, the cases array holds eight path/expected pairs. It packs three pairs onto each of its first two lines, then two on a third, with padding that lines up only within those lines. The formatter puts two pairs on each line and pads them into columns. In FetchingAResultFailsWithTheArmedError, the control-result entry's completion lambda calls device->CompleteControl(ERROR_SUCCESS, {1, 0, 0, 0}) on a single line. The formatter breaks that body out onto its own line inside the braces. Neither spot changes a value, an order or a lambda body. The work is only about whitespace and line breaks, and I match what the formatter produces rather than hand-align the columns another way. Otherwise the next formatting pass would undo my layout.

Other files in the tree are getting the same treatment: include order and wrapping of long EXPECT lines. So this is part of one formatting sweep and not a fix on its own. The tests should behave exactly as before. All eight path cases remain, with the same expected results. The three fault cases keep their armed errors and completion actions. No new test is needed. Running the existing suite and seeing a clean formatter check is enough.